The drawing header pulls in catalog.h only to get the world-frame variables (originX, originY, scaleX, scaleY). Drawing code should own its own coordinate frame and not depend on the game catalog. The catalog also should not carry drawing state it does not use.

Right now the drawing header includes catalog.h, and its comment says world coordinates map through "the world frame of catalog.h". The four frame globals, originX, originY, scaleX and scaleY, are declared in the catalog header and defined in the catalog source. That source also holds fracNum, fracDen, progressRatio and the task presets. So anything that draws is tied to the game catalog just to get pixel origin and scale. The drawing side already defines penX and penY next to its helpers, so the frame belongs there too.

I'll move the four extern declarations into the drawing header's shared-state section. I'll move their definitions, with the same initial values of 0, 0, 1 and 1, into the drawing source beside penX and penY. I'll take both out of the catalog files. The drawing header then includes aotoolkit.h in place of catalog.h. I'll also update the comment and note that a task sets the frame before it draws.

The risk is code that used catalog.h transitively through this header. That code probably needs its own include now, so I'll rebuild and check. The task code that sets the frame also needs to see these declarations, either through the drawing header or another include. That still needs a check. A test should pin down that the mapping px = trunc(originX + scaleX*wx) gives the same results as before.